In self-play the engine sometimes answers with a move the rules refuse, and the game just waits. It happens when a side in check can only escape by a move that repeats. The repetition rule treats that escape as a forbidden chase, so the search drops it and plays a move that gives up the king. A side answering check again and again should never be judged the chaser; the checker is the one who must change. When every other move loses the king, a forbidden repetition is still a legal move and should be played. The soak should then report no refused answers.

Today `repetitionVerdict` returns forbidden when the mover now gives check, which is perpetual check. Otherwise it decides between escape and chase by putting the mover back on its source square, with the target emptied, and asking `isAttackedByOfficer` whether it stood attacked there. A move that blocks or sidesteps a check does not count as an escape unless the piece itself was attacked. So a rook interposing against a horse's check and happening to hit an undefended piece reads as a chase. At the root, `searchRoot` skips every forbidden move and gives it -MATE_SCORE. When the only legal move is forbidden, every move searched leaves the king en prise, and the engine ends up choosing one of those.

I am making two changes. First, with the mover back on its old square, I also ask `isInCheck` for the side that just moved, which is `sideToMove ^ 1`. If that side was in check, the move counts as an escape. The perpetual-check test comes first, so a block that checks in turn, like a cannon screening through the interposed piece, stays forbidden. That is worth a test. Putting the to-square back to empty is fine, because a repeated position is never reached by a capture. Second, in `searchRoot` I remember the first forbidden move that does not leave the mover's own king in check. If alpha is still at or below -(MATE_SCORE - 1) after the loop, I put that move in the PV and set alpha to -MATE_SCORE. I could instead let forbidden moves be searched with a penalty, but that would weaken the rule everywhere. This fallback only acts when nothing else is legal.

Tests should pin down several cases: the block-and-attack cases return REP_NONE, the same rook move without a check to answer stays a chase, and a checking block stays forbidden. They should also check that the root plays the lone repeating pawn check and that a king's only repeating escape is chosen. The soak should now require `refused` to be zero, and its exit status should fail on any refused answer.